Reading a submission into a standing, and checking that a reference answers every case, only works on a named file today. Other callers that already hold the text in a stream cannot reuse the evaluator-checked reading or the leaves-out check. They need the same rules, not copies of them.

Right now `readStanding(const TInputFile&, ...)` builds a `TStanding` itself and feeds it through `readSubmission` with a lambda that calls `standing.add`. `readReference` then walks `testCases` and throws `ERefusedFile` naming the first `testCase.number` the standing does not answer. Both rules live in the file layer, tied to a `TInputFile`. I want the stream-level reading and the "first case left out" rule to live next to `TStanding`, so that anything holding an `std::istream` gets the same checks.

The file version of `readStanding` then becomes a thin wrapper. It hands the stream to the new stream overload through `readText`, which probably also maps evaluator refusals to `ERefusedFile` as before. `readReference` asks for the first case left out, where 0 means none, and keeps its message text. One subtlety is that the new check counts from 1 to `standing.cases()` rather than iterating `testCases`. That matches only because input cases are numbered 1..n and the standing is sized from `testCases.size()`. `TSubmissionStanding` and the error types also have to move out of this header. Tests should pin the reported case number and message, and show that a complete reference passes.